Stopping an export partway through does not leave the output folder in a predictable state. Once a stop is requested, the run should finish the row whose pieces have already started taking their file names and then stop cleanly. No further rows should be named, no later picture should be started, and no half-written temporary or part files should be left behind. This should hold for one job and for several parallel jobs, and the summary should report the run as aborted with an accurate count of slices written. Separately, the streaming path should be checked against whole-image decoding when columns are cut by pixel width rather than by count.

The streaming comparison test runs a fixed table of cut combinations over mixed sources. It checks that band-by-band decoding yields the same files as decoding the whole picture first. Every combo drives columns only by count. The one combo that uses `CutMode::kPixels` does so only for rows and still asks for a single column. So the column-by-pixel path through the streaming code is never compared. I want to add a `column_width` field to `Combo`. When it is positive, the test sets `settings.column_mode` to `kPixels` and sets the width. I'll repurpose the existing pixel-rows combo to use a width of 25 with no column count, so it also covers a picture whose width does not divide evenly. The other combos get a zero width and keep their behaviour.

The larger need is stop handling. A stop flag checked only between pictures, or only between writes, can leave a row partly named: some of its pieces exist and others were never written. The flag can also interrupt a write midway and leave a part file on disk. With several jobs, another worker may already have claimed the next row or the second picture by the time the flag is seen. The rule I want is that a row which has begun taking its names is completed, and nothing after it is begun. Finishing the row keeps the numbering on disk coherent. Refusing new rows keeps the stop prompt.

The run's stop handling itself probably needs work in the export run code. It has to check the flag before a row reserves names, not only before each slice. It must make sure any in-flight write is either completed and renamed or cleaned up. The stop pointer in the export options needs to reach every worker when jobs is above 1. All of that still needs a careful look at the parallel scheduler. Here I only pin down the observable contract.

The test writes two 60×400 sources, a JPEG and a plain RGB PNG, cut into 20 rows by 3 columns, into a fresh folder per jobs value. The `on_slice` hook sets a `std::atomic<bool>` as soon as the first slice is reported, which is why the file needs `<atomic>`. With `fixed_settings` and the folder answer set, nothing interactive intervenes. Afterwards the summary must say `aborted`, and `slices_written` must be exactly 3. The folder must contain exactly three entries: `first_1_1.JPG`, `first_1_2.JPG` and `first_1_3.JPG`. Counting all entries, not just matching names, is what catches a stray part file or an extra row from a second worker.

There are edge cases worth keeping in mind. With jobs 2, the second picture could be dispatched before the first slice lands, and the test has to fail in that case rather than pass by chance. That is the reason to loop over both job counts. The stop arrives on the very first slice, the earliest point at which a row is already committed, so any over-production shows up clearly. The names use the JPEG source's base name with an upper-case extension. I'm assuming that matches the existing naming convention, so the check stays tied to what the exporter already produces.